The report window's export only writes RTF, text, HTML or CSV, and the importer only reads delimited text. Users want to save their scheduled messages as an iCalendar (.ics) agenda that calendar applications can open. They also want to import such a file back as messages.

Today exportFormatFor lower-cases the last three characters of the path and maps "rtf", "txt", "htm" and "csv" to the ExportFormat values. Anything else returns Refused, and the report window then says the file type looks wrong. Picking by the last three letters is the existing convention, so I add "ics" to it and a matching Ics value to the enum, placed before Refused. I keep the rule as it is and don't switch to parsing full extensions: ".html" must stay refused, and the header comment documents exactly that. I update the comment to list "ics". The save dialog filter needs an "Agenda iCalendar (*.ics)" entry after CSV, so that RTF stays first.

Every switch on ExportFormat now has to handle Ics. In the report window's Exporter I build the file from m_messages with the store path and the current UTC time. An agenda can't carry every message, so I put a note about what was left out into the "file created" question. The export test should pin "rapport.ics" to a result that starts with "BEGIN:VCALENDAR\r\nPRODID:" and has no byte-order mark. It should also confirm that "rapport.html" is still refused.